Adding or editing a general reminder decides things in scattered places. The duplicate check, the search for a free slot and the "day is full" handling are separate. Committing an edit only checks for duplicates, so it can take an undo snapshot and try to store when nothing can actually be stored. I want one consistent decision for both paths, so undo history only records real changes.

Right now commitgeneraledit only asks generalreminderexists. If the text clashes it closes the editor when asked to, then refuses the duplicate. Otherwise it always calls saveundosnapshot and storegeneralreminder. addgeneralfromline makes the same duplicate check, then loops over daytable[target].general up to generalslotcount to find the first empty text. If there is none it shows maxlimittext. generalslotofrow elsewhere repeats that same empty-slot scan. So the meaning of "can this reminder go in" lives in three places, and the edit path never asks whether storing is possible at all.

I'll have a single query, generalreminderroom, return a reminderchange outcome: clash, full, stored, or some other case. I'd guess the other case covers an invalid day or nothing to do. I'll also add firstfreegeneralslot for the slot lookup, and share it with generalslotofrow.

In the add path, clash keeps its existing handling and full keeps its maxlimittext message. Only stored goes on to snapshot and store; any other outcome returns quietly. In the commit path, clash keeps its handling, and anything other than stored returns with no snapshot and no message. I prefer this over adding a free-slot check to the edit path, because that would duplicate the scan a fourth time.

Tests should cover these cases:
- A full day refuses an add with the limit message and leaves undo untouched.
- A duplicate is still refused on both paths.
- Editing with a non-stored outcome takes no snapshot.
- A successful add lands in the first empty slot.